When a Copy profile has no stored paper, the copy page selects the first paper the printer lists. That is often an odd size such as 11x14 rather than what the printer or user expects, so a fresh profile that fits the scan to the paper can print on the wrong sheet. The page should instead use the queue's own default paper. When the printer does not report one, it should fall back to A4 or Letter according to the locale.

Today FillPaperList fills the paper choices and, when nothing matches, picks index 0. So a fresh profile just inherits the driver's first entry. The print-system abstraction has no way to ask a printer what its default medium is. It only exposes `papers`, `state`, `enumerate` and `open`. For the CUPS backend I will add `defaultPaperSize` to QtPrintSystem. It looks up the named destination with cupsGetNamedDest and first honours the "media" option, which is the user's lpoptions choice for that queue. If that is empty and the destination has a printer-uri-supported, it sends an IPP Get-Printer-Attributes request for "media-default".

The media name can be a PWG self-describing name, a PPD name or a legacy name, so I try pwgMediaForPWG, then pwgMediaForPPD, then pwgMediaForLegacy. The pwg width and length are in hundredths of a millimetre, so I divide by 100. I reject a missing size or a non-positive dimension by returning nullopt. I also free the dest, and the IPP response when one comes back, on every path.

I am returning a size rather than a name because the listed paper names come from the driver and may not match the PWG keyword. CPrinting can then match by millimetres within half a millimetre, then by the locale's A4/Letter size, then by name prefix, and finally fall back to 0. The base class gets a default implementation returning nullopt so that other backends keep compiling. The test double gains a configurable defaultPaperMm. The tests should pin down that the own default beats the locale, that Letter and A4 locales choose correctly, that a stored paper still wins, and that the choice does not depend on the machine's locale.